Sizing a large array of plain numbers today writes every element on the one thread that sizes it. That first write faults in every page of a huge block on that thread before the worker threads fill it, which is wasted time on big runs. Huge blocks that are freed also go back to the kernel at once, so the next large allocation pays the cost of touching fresh pages again. Large working arrays should be cheap to size and cheap to reuse, and there should be a way to see how much freed memory is being held for reuse.

At present LargeVector uses LargeAllocator, and std::vector's count constructor and resize() value-initialize every element through the allocator's default construct. For trivially copyable, trivially destructible types like std::size_t, that zeroing is pure page-touching on the sizing thread. The engine's callers then overwrite everything in parallelFor anyway, for example comboOfRecord and recordOfCombo, and the result of distinctOrderNarrow. So I'll add UnwrittenAllocator, derived from LargeAllocator so it keeps the huge-page allocation, with a rebinding constructor. Its construct(U*) with no arguments does nothing when U is trivially copyable and trivially destructible, and otherwise placement-news U(). Any construct call with arguments always forwards, so copies and push_back still write. UnwrittenVector is the alias callers use. I keep this a separate type rather than changing LargeVector, because only callers that guarantee every element is written before it is read should opt in. The header comment has to say that contract plainly.

The edge case is non-trivial types. They must still be constructed, hence the constexpr test on both traits. The noexcept spec follows is_nothrow_default_constructible. I also need <type_traits> and <utility> for the traits and std::forward.

Separately, freeLarge changes so that huge blocks are kept for a few seconds and handed to later allocations, while smaller blocks still go back at once. The reasons belong in large_memory.cpp. keptLargeBytes reports the bytes currently held, so tests can check the caching. Callers switch types where they fill arrays in parallel. A test should check that an UnwrittenVector of a trivial type fills correctly from threads, and that a non-trivial element type is still default-constructed by resize. keptLargeBytes should rise after a huge block is freed and fall after reuse or once the hold time passes.